The main window already has a test that checks that every Alt+letter shortcut reaches only one control on each page, counting the toolbar and the tab captions. The dialogs have no such check. The link dialog, the rename/input dialog and the picture dialog could gain a clashing "&" letter without anyone noticing, and keyboard users would then land on the wrong control. I want the dialogs covered by the same rule, so that a caption clash in any of them fails the test suite and names the captions involved.

Right now the mnemonic logic lives only inside the Kreator test file. A free function, mnemonicOf, returns the lower-cased letter after a single "&" and skips "&&". A lambda inside MnemonicsAreUniqueOnEveryPageWithTheToolbar collects the texts of QLabel, QAbstractButton and QGroupBox children. The test then builds a QMap from letter to captions for each page and uses EXPECT_EQ to require one owner per letter. None of this can be reached from the dialogs' test file. Copying it there would leave two versions of the parsing rules that could drift apart.

So I am moving the caption collection and the clash detection into a shared test helper, Mnemonics.h, in a zk::testing namespace. It holds captionsIn(widget) and clashingMnemonics(captions). clashingMnemonics returns one QStringList per letter that more than one caption claims. Each caller then only reports the failures with ADD_FAILURE, joining the clashing captions with " | ". The Kreator test keeps its shape: the toolbar captions plus the tab texts are added to each page's captions, and the failure message still names the page. It no longer prints the letter on its own, since the joined captions show it. The helper must keep the current rules: a doubled "&" is a literal, "&" at the very end is ignored, and letters compare case-insensitively.

In the dialogs test I build TOdnosnikDlg (it needs an OpenFileDialog), TDlg_Rename, and TGrafikaDlg with a lambda that returns an empty string. Then I run every dialog through the helper. captionsIn has to accept a const QWidget*, because the loop iterates over const pointers. The failure message uses the dialog's objectName, which I should check is set, or the report will be hard to trace. The test should pin down that no letter is shared within any of these dialogs, and that the Kreator check behaves as it did before.